When a table's folder is locked for reading or writing and another program keeps removing and recreating the lock while we wait, the locking loop can retry forever and the program hangs. Waiting on a lock should be bounded everywhere: once the existing wait time is used up, the user should get the same "folder in use by another program" error, naming whether the table was not saved or not read, that a late lock already produces.

In the FolderLock constructor, the failure path for a lock obtained too late (Got::Late) throws a TableError with ErrorReason::Busy. The message says the folder is used by another program and ends with "tabela nu a fost salvata" or "tabela nu a fost citita" depending on LockFor. There is a separate branch where the locked file turns out to have been removed under us. If the folder itself is gone, it refuses for writing or returns for reading. Otherwise it just does continue and tries again. Nothing on that path looks at the deadline the constructor already keeps, so a program that keeps removing the file can keep us cycling with no end. The bounded-wait guarantee that holds for the blocking lock attempt does not hold here.

My plan is to move the Busy throw into a [[noreturn]] helper, refuseBusy, in the anonymous namespace next to refuseGone. Both places then raise exactly the same error text. In the removed-again branch I check deadline.hasExpired() before continue, and if it has expired I call refuseBusy. I put the check after the folder-gone test, so a folder that really vanished still gets its own, more specific report. Since the helper does not return, the Got::Late site shrinks to a single line, and the control flow after it does not change. A test should keep deleting the lock file from a second process or thread and check two things: the constructor throws Busy once the deadline passes, for both Reading and Writing, with the matching message suffix; and a vanished folder still takes the refuseGone path or the early return.